Embedded Type1 fonts that combine their own program with a named base encoding (WinAnsiEncoding or StandardEncoding) draw the missing-glyph box wherever the base encoding names a glyph the program lacks. A typical case is a bullet that the program stores under a different name. At such codes, the glyph the program's own encoding puts there should be drawn instead. Names that the program does contain, including names from explicit Differences, should still win. Symbolic fonts should keep using the program's encoding as they do now.

Today `ApplyBuiltInEncoding` does something only when `Replace` is true: it swaps `R->Encoding` for the rasterizer's `BuiltInEncoding()`. In every other case it returns at once, so a named base encoding is taken whole. In the test fixture `aliases.pfb`, the program's own encoding puts "flexglyph" at 66 and has no "B". WinAnsi and Standard both name "B" there. The font therefore ends up with "B" at 66, which the program cannot draw.

I want to keep the `Replace` path as it is. When not replacing, I'll walk the built-in encoding code by code. I'll skip codes where the program's own name is empty or ".notdef", or already matches. For the rest, I take the program's name only if the rasterizer reports no `GlyphWidth` for the current name and does report one for the program's name. I prefer this per-code fallback to replacing the whole encoding when the font is non-symbolic. A blanket swap would throw away Differences and base names the program really has. The width check is how I tell that the program "has" a glyph.

One limit: a Differences entry that names a missing glyph gets overridden too, because at that point I can't tell where a name came from. That seems acceptable, since drawing a box helps nobody. Symbolic fonts probably reach the `Replace` path, but I still need to check how the caller decides `Replace`.

The test has to change its expectations. "/Encoding /WinAnsiEncoding" and a StandardEncoding base both now expect "flexglyph" at 66. The WinAnsi dictionary case should use Differences [66 /A] and expect "A", which pins down that an explicit name the program has is left alone. I'll add a `Flags` field that defaults to 32. With flags 4 (symbolic), both a named WinAnsi encoding and no encoding should give "flexglyph". The failure message should include the flags.